Pages that aren't real answers, such as the client's own explanatory pages for failures, external links and skipped addresses, or a site's failure page, currently get rewritten like ordinary retrieved pages. That can break the local image references and real-site addresses they deliberately contain. Such pages should be stored exactly as written.

In ProcessPage, the `plain` flag is what decides whether a page is treated as plain text and left alone. Right now it is true only when the content type starts with "text/plain", ignoring case. Pages produced for unsuccessful requests are usually HTML, so they go through the normal treatment. That treatment probably rewrites the links in them. These pages name the local server's images and the real site's address on purpose, so rewriting corrupts them. The signal that separates them from genuine answers is already on the request: `Success` is false. I'll add a small helper that states this intent and OR it into `plain`. That is simpler than adding another branch, and it reuses the existing untouched path.

The title logic below looks at `received` and `StartFailed` on its own terms, so it stays as it is. A site's failure page also arrives with `Success` false and will now be kept verbatim, which is what we want. I still need to check that nothing else depends on `plain` in a way that would misfile these pages. A test should store a failed request whose body is HTML containing links and assert that the stored copy matches the original byte for byte. A second test should confirm that a successful HTML page is still processed as before.